The print sheet dialog already reopens with the last margin, gap, borderless choice and overspill. The picture width and height do not carry over, so every new print sheet starts from some other size and users have to type theirs in again. The size they last placed should be offered instead.

AskPrintSheet loads the kept PrintSheetSettings and fills MarginEd, GapEd, BorderlessCheck (only if it is enabled) and OverspillEd before running the dialog. Once the dialog is accepted, it reads the margin, gap and borderless state back into kept. WidthEd and HeightEd are not touched, so the size is neither offered nor kept. The fix is to set the two editors from kept.Width and kept.Height before exec and read them back after acceptance, in the same place as the other values, so a cancelled dialog leaves the stored size alone. I still need to check that PrintSheetSettings has Width and Height fields and that loading and saving cover them, along with a sensible default for a first run. I also need to check that nothing in the dialog overwrites WidthEd or HeightEd after they are set, for example a slot that fits the size to the picture.

The test should run the print-sheets maker twice on a fixed page with one picture. The first time it sets the width and height to 51 and places. The second time it records what the dialog offers, which should be exactly 51 by 51.